When a TLS handshake fails, the only account of it goes to the diagnostics stream. When a strict certificate check rejects the server, the same is true. The caller has nothing in words to tell the user, so the user sees a bare failure. Each TLS failure should leave a short, readable reason that the caller can show before the error numbers.

Today start_tls returns 0 when connected_tls is not 1. If the OpenSSL error queue holds an error, it reports that error to diagnostics. If the queue is empty, it writes that the handshake did not complete. In strict mode it also returns 0 when certificate verification fails, after writing the peer name and X509_verify_cert_error_string. Both messages go only to diagnostics, which may be null. I want to fill the socket's failure_words field in both places, so callers can report the reason whether or not diagnostics exist.

For the handshake case I read ERR_reason_error_string(ERR_peek_last_error()) before report_openssl_error runs, because reporting probably drains the queue. When no error is queued, or the reason string is null, I say the server ended the connection before the handshake was complete. For the certificate case I include the peer name and the verify error text. In non-strict mode I leave failure_words alone, since that case only warns and goes on. A test should pin down the text for a peer that closes mid-handshake and for an untrusted certificate under strict mode, and should check that non-strict mode leaves the field empty.